The tab bar only notices new, closed or retitled windows when its periodic timer runs, so tabs lag behind the desktop. At startup the bar also appears empty until the first tick. It should react to the system's window events soon after they happen, fill its tabs as soon as it is shown, and keep the periodic pass as a fallback.

Today TimerTimer is the only discovery path. The view's Timer calls it on every interval: it enumerates desktop windows into FCurrentWindows and reconciles them against FTabWindows. Nothing runs it when the window first appears, so the tabs wait a full interval. I plan a second, one-shot timer on IMainWindowView, EventTimer, which stays off until armed. A TWindowEventPasses object, built from that timer and FTabWindows, acts as the sink for IWindowEvents and arms the timer. When EventTimerTimer fires and the pass object says a pass is due, I call the existing TimerTimer. I am not writing a second reconcile routine, so both paths share one. At the start of TimerTimer I call PassStarting, so an event that arrives during a pass arms the next pass instead of being lost.

FormShow starts listening before it requests an immediate pass with RequestPass(0). That order means no window can fall between the first enumeration and the start of listening. FormDestroy stops listening first. The Win32 view calls FormShow after UpdateWindow. The memory view has to drive both timers in ProcessMessages and RunFor. Tests should pin down three things: tabs exist right after show, an event produces a pass before the periodic interval, and an event during a pass still leads to another pass. When Start fails, the periodic timer alone has to work.